After taking or editing a photo and then choosing Undo or Redo, the photo strip on the page does not show the restored state. The document's strip goes back to the right photos, but the page still shows what it had before the undo. The window is not told, and the viewer and strip layout can go stale. Undo and Redo of photo steps should leave the strip on screen, the photo viewer's caption and a saved-then-reopened file all agreeing with the restored strip, because otherwise users see photos that are no longer in the document, or miss ones that are.

The photo controller keeps the page's view of the strip in step through private helpers: Changed after its own edits, and Shown when the strip first appears. Undo and Redo replace the strip as part of the document state, and afterwards the view controller runs ResetView. ResetView resets scripts, tools and the selection rotation point and then invalidates everything, but it never tells the photo controller. So nothing calls StripChanged on the window, and the page keeps its stale layout. The same path probably covers New and Open, which also replace the strip under the page.

The simplest fix is to make Shown public, describe it as what runs when the strip was replaced under the page, and call it from ResetView next to the other resets. I'd rather do that than have the document signal photo changes itself, because ResetView is already the single point that Undo, Redo, New and Open go through. A second notification path would duplicate it. I still need to check that Shown is safe to call when no window is attached and when the strip is empty. It probably is, since it already runs on first showing.

Two tests should pin this down. In the view controller test, attach a window that counts StripChanged, take a photo, undo it, and expect an empty strip and more notifications than before. In the photo test, take two photos, remove the shapes, turn on kPhotoShowAll, edit one photo away, then undo and redo. Each time, check the strip's serialized bytes against the matching snapshot, check that every photo sits on an occupied place with its picture rect equal to PlaceRect, check that a fresh viewer's caption gives the right count, and check that a saved and reloaded document serializes the same strip.